The finger-assignment dialog, the save-ID form and the scan form all show the same hand picture, but each colours the fingers its own way. The assignment dialog even intercepts the picture's repaints so its marks survive being uncovered. The colour rules, the finger-number labels and the database lookups sit inside the forms, so the same job is done three different ways. I want the hand picture to keep whatever marks a form gives it, with no repaint tricks. It should keep them across uncovering wherever a form needs that. The look each form has today must stay exactly as it is.

Today the assignment dialog installs itself as an event filter on `fingerpaint`. On every paint event it redraws the bare picture and then calls `markImage`, which walks the finger positions and flood-fills each finger's region from its centre. Selected is blue, a finger with stored data is yellow, anything else is white. It then draws the finger number with an opaque background, white on blue and black otherwise. The number's top edge sits 10 pixels below the region's top, 3 pixels left of the centre. Finally it blits the image and swallows the event. `reloadStored` runs its own `select fid from fingerdata where pid=? order by fid` to fill `fbox` and `m_stored`.

The trouble is that the picture box doesn't own its marks. This form fights the box's own paint through a filter. The save-ID form passes a `colourFingers` callback. The scan form calls `markAt` per finger and relies on the box skipping one redraw. The same loop over positions and the same colour decisions end up written three times. Each form also decides for itself whether marks outlive a repaint.

So I'm moving the marks into `HandPictureBox`. A form hands it a list of marks, each with a seed, a fill colour and an optional label with its colour and position. A mark-life setting says whether the box repaints picture plus marks on every paint, or shows them only once. This dialog asks for the lasting kind, and the event filter and `markImage` go away. Keeping the filter and only sharing the colour helper would still leave the form painting over the widget, so I'm not doing that. The colour choice moves to a shared stored-finger colour function that takes the stored flag and the selected finger. Building marks from the finger list goes to a shared helper, which I call with labels switched on. The fid query moves to a reader in the person-records code. `PaintFingerMarks` then just pushes a fresh mark list and still enables `Button1` only with a selected finger and a current list item.

Some details have to carry over exactly, and I'll check the shared helpers for them. Selected must win over stored, and stored over white. Label colour must be white only on blue. The label origin must stay at centre X minus 3 and region top plus 10. Positions with no finger must still be skipped. In lasting mode, setting marks redraws the bare picture first. That matters because a flood fill seeded in an already coloured region would otherwise leave stale colours behind when the selection moves. With no picture loaded, painting marks has to do nothing, as `markImage` did.

Alongside this, I'm adding `setPerson`, `pidText` and `name`. Callers can then set `OldPid` and both edits together instead of writing to `nredit` directly. I'll probably need to move callers in the person-maintenance code over to it. The scan form gets the same kind of setter. The save-ID and scan forms switch to the new mark calls in the same step, so `markAt` and `colourFingers` can go. In `reloadStored` I'm renaming `select` to `current`; the list logic stays the same.

A test should check these things:
- For given stored fids and a selected finger, the pixels at region centres come out blue, yellow and white as expected.
- The labels appear at the same offset.
- The marks are still there after a forced repaint of the box.
- `reloadStored` lists fids in ascending order, makes the row for `selectFid` current, falls back to row 0 when that fid is missing, and leaves no current row when the person has no fingers.